The application mixes English into an otherwise Czech interface. The editor window reads "Application Generator - [New file]", the preferences dialog is titled "ZEMLIX Preferences", and the transfer progress window is titled "Progress". Every other label, message and tab is Czech, so these captions look out of place to the people using the program.

These captions should read in Czech: "Aplikační generátor - [Nový]" (or the file name in the brackets), "Předvolby ZEMLIX" and "Průběh". The About box should also be checked to show the product line with its version and the program's own version.

Today `EditorSheet::Caption()` builds its title from a hard-coded English prefix. When the store has no file name, meaning the name is empty or is the `kNoLastFile` marker "Unknow", it falls back to the literal "New file". The application-window tests in this file, the Application tests, the editor-sheet tests and the sheet-view tests all pin that English text. The preferences dialog's caption is pinned as "ZEMLIX Preferences" elsewhere. The progress window simply shows whatever title `ProgressOpen` is given, and the tests here hand it "Progress".

The cause is plain: a few user-visible strings were written in English while the numbered message table already carries the rest of the interface in Czech. I want the placeholder name to come from that table, so it lives beside the other texts and is not one more literal in code. I'll add an entry in this program's own range, next to the existing additions. The caption then uses the shared has-a-file-name check rather than repeating the empty-or-"Unknow" test inline. That keeps the marker's meaning in one place. The "Aplikační generátor - [" prefix can stay a literal, because it is the window's fixed title.

The edge cases stay the same as before. An empty name and the "Unknow" marker both give "[Nový]", and a real path is shown verbatim inside the brackets. The editor-sheet caption test already walks those three cases and only needs its expected strings changed to Czech.

The window title shows the `ProgressOpen` title unchanged, so "Průběh" will appear only if whoever opens the progress window passes it. The transfer code that calls `ProgressOpen` probably still passes "Progress" and needs a look so the real window matches. In this file the three progress tests just pass "Průběh" so they stay consistent with the platform-services test, which asserts the title. The preferences caption comes from its dialog template, which needs its title updated to match the tests that expect "Předvolby ZEMLIX".

The About dialog is only checked today for its window title. I'll gather the text of every QLabel in it and require two exact lines. The first is the product line with its leading spaces, "     VRN T650 Aplikační generátor (Ver 2.01)". The second is "Program ZEMLIX, verze " followed by `kVersion`, which means including base/Version.h. Matching exact label text rather than a substring catches lost padding or a wrong version. The failure message joins all labels with '|' so a mismatch shows what the box actually contained. I take the program's version from the constant rather than typing it, so the test doesn't break on every release.

Beyond this file, the tests should pin the editor caption for an unsaved file and for an opened path, both through the Application layer and through the Qt view. They should also pin the preferences title in the dialog model and in its view, and the progress title on the worker path. Taken together, those checks make sure no English caption slips back in.